The page cannot update the program. The updater plugin answers every call with a single plain-text error. What is wanted is a working flow: the page checks for an update, keeps hold of the update it found, then downloads and installs it. It must not install bytes the page supplies. A later restart must launch the newly installed program, not the old file that the update moved out of the way. Test runs need a way to point the updater at their own settings.

Today the runtime struct holds the application context, the plugins, the event subscriptions, the admitted save paths and an optional dialog script. Nothing lets the page keep a native value between two calls. A found update has to survive from the check to its download, and the page can only carry a number. Restarting goes through spawn_self, which reads /proc/self/cmdline and /proc/self/exe at the moment of the restart. Once an update has swapped the program folder, that link probably names the file in the folder that was moved away, so the restart would start the old build.

I'll add a small handle table to the runtime. It stores shared_ptr<const T> values inside std::any under increasing uint32 ids starting at 1, guarded by a mutex because plugin calls may arrive on other threads. get returns null for an unknown id, or when the stored value has a different type, so a handle cannot be read as the wrong kind of thing. close erases the entry and reports whether it existed.

I'll also record the program file and its arguments once, when the program starts. A spawn_program function then takes those two instead of reading /proc again. An empty path means the program file could not be found, and spawn_program fails on it. The resource folder falls back to the current directory in that case. An optional path carries a test run's updater settings. Other pieces follow from this: a resources plugin with close, and setup_app failing when the updater plugin refuses its settings.

Tests should pin down these points. A download_and_install call with an unknown rid answers "resource id 41 is invalid". The separate download and install commands are unsupported. A get with the wrong type returns nothing. A closed handle is gone.